On Windows, the exported ImportQuorixFile declaration has no calling convention, so a host or caller built with a different default convention (such as stdcall) can call it wrongly. The function should always keep the C calling convention and stay exported under its plain name.

Today the header marks ImportQuorixFile only with QUORIX_MARKER_API. On Windows that macro expands to nothing, and export happens through the module definition file, quorix_marker.def. Elsewhere it sets default visibility. Nothing pins the calling convention, so the function takes whatever default the compiling project uses. A client that compiles the header with /Gz, or whose default is stdcall, would expect a different stack cleanup and a decorated name than the DLL provides.

I could put __cdecl inside QUORIX_MARKER_API, but it belongs in a different position from a visibility attribute, between the return type and the name. So I am adding a separate QUORIX_MARKER_CALL macro: __cdecl on _WIN32 and empty elsewhere. I will explain in a comment why the .def file keeps the plain name. The definition in the source file probably has to use the same macro so the two agree. A test should call the export from a client compiled with a non-cdecl default and check that it links by the plain name and returns correctly.